Saving a batch of extract lines to PostgreSQL is slow. Multi-row inserts make the server parse one parameter per value, and that costs more than storing the rows. Batches on PostgreSQL should go in one bulk transfer. Stored text with tabs, newlines, carriage returns and backslashes must read back unchanged.

Today the batch insert sends fixed groups of rows in one statement, then sends the rest one at a time, and this happens on every backend. On PostgreSQL the cost is in binding and parsing every value. I want the store class to offer a COPY FROM STDIN path that works only inside a transaction and only on PostgreSQL. The caller gives a callback that appends rows in COPY text format, and each part goes out as soon as it is written. For this I work through the libpq connection under the soci session. I use PQputCopyData and finish with PQputCopyEnd. Then I drain every PQgetResult so the connection is clean before anything else runs. If the callback throws or a send fails, the copy ends with a client refusal message and the exception is rethrown. If the server refuses, the error becomes the store's exception, and a dropped connection maps to ZQ_E_SQL_NAO_ABRE.

Nothing else may run on the connection during the copy, so the extract positions come from ProximoNumero before the copy starts. Text needs escaping for backslash, tab, newline and carriage return. Literal "\N" and "\." then come out as "\\N" and "\\." and are read back as text, not as null or end of data. The header gains functional. The round-trip test should send a line through a batch as well, and should include a case with control characters, backslashes and "\N".